QIF imports only recognise section headers written exactly as "!Type:Bank" and the like. Files from programs that write "!type:bank" or other letter cases get their transactions skipped. Header matching should ignore letter case so those statements import normally.

Right now IsReadSection compares the start of the header byte for byte against "!Type:Bank", "!Type:Cash", "!Type:CCard", "!Type:Oth A" and "!Type:Oth L". Any other casing fails the match, so the whole section is passed over. I want a case-insensitive prefix check. I'll lowercase a copy of the header with std::tolower, casting through unsigned char so high bytes don't hit undefined behaviour, and compare it against lowercase forms of the same five types. That keeps the prefix logic as it is, and trailing text after the type still matches. It also saves writing a separate comparison helper for each literal. The file needs <cctype> and <string>.

For the test, I'll rewrite the existing truncated-QIF case to use "!type:bank". Its expectations should still hold: one line read, and one Truncated problem for the unterminated second record. That confirms a lowercase header is read as a bank section.